The instance-lock code in Verrou_Instances puts single-line `if` bodies on the same line as the condition, for example `if (tenu_) return true;`. That breaks with the project's brace-less style, where the statement goes on its own indented line. Reformat these spots to match, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

Autre_Instance and Prend each have early exits written as one-liners. In Autre_Instance these are the skip of `rang_tenu_`, the `continue` when `tryLock(0)` succeeds, and the `return true` on `LockFailedError`. In Prend they are the `return true` when `tenu_` is already held and the `continue` when `tryLock(0)` fails. The logic is fine. Only the layout differs from the wrapped form the formatter probably expects. I could add braces instead, but the surrounding code uses brace-less bodies, so I'll just move each statement onto its own indented line.

The comment "free (it goes with the object)" must stay attached to its `continue` so the explanation about the lock being released with the object isn't lost. Nothing semantic changes: the conditions, their order, the loop over `kVerrous`, and the `std::move` into `tenu_` all stay the same. No new test is needed. The existing lock tests should pass unchanged, and a formatter check on this file should now come back clean.